When a capture ends by itself, because the disk is full or an encoder fails, the program finishes the files all at once instead of in the background the way a stop by hand does. The window's state and the next file name are then settled without waiting for the last file. A capture that splits at the tape's recordings can then get a next name that comes before the last file, or skips a number, especially when the schedule's end advances the name meanwhile. Such an end should behave like a manual stop: the window shows the capture until its files are complete, the user gets exactly one message, and the next name follows the last file the writer opened.

Today `StopCapture` treats a camera that is no longer `Capturing()` as fully ended. It calls `catchUpWithWriter`, emits `nameAfterCapture` and enters the preview right away. `catchUpWithWriter` relies on the camera's `EndRecordingSplits`, which turns off splitting and finishes the capture synchronously before reading the writer's location. On a full disk or a failed element, the camera also calls `FinishCapture` on its own. Once the camera only begins finishing there, a self-ended capture can still be `CaptureFinishing()`. The session must then take the same waiting path as a stop by hand and build the preview only in `captureFinished`.

Naming needs care. `CaptureFinished` can now arrive before the stop that follows, while `finishing_` is still false. So `captureFinished` should take the number of the last file whenever the capture was splitting, before the early return. `catchUpWithWriter` is then left only for captures that have truly ended, such as a lost source. Those can catch up from `currentFile_` and the camera's `CaptureFileName`, which lets `EndRecordingSplits` go. Another trap is the schedule's end: `AdvanceVideoName` advancing the name while the last file is still unknown would pick a number below it. I'll let the session count such advances while it waits for the last file and apply them after the first `NextVideoName`. The schedule binding asks the session first and advances by itself only when told no.

Tests should check several things. With a full disk, `CaptureStopped` arrives while the camera is still finishing, `CaptureFinished` follows, the stop is told once, and there is exactly one error box. With a failing encoder, `finishingChanged` goes true while the state is still capturing and false once it is preview, with exactly one dialog.